Several test sources, including the fitPeaks tests, have lines that run well past the column width the rest of the project keeps to. Long loop bodies sit on the same line as their for header, long assertions are on one line, and wide initializer tables are hard to read and make side-by-side review and diffs awkward. These files should be brought back within that width so they are consistent with the rest of the code and with the other test files. No test's behaviour, inputs or expectations should change.

The fitPeaks test file has a handful of lines that are far too long. In the background-removal test, the loop that computes net[i] as std::max(counts[i] - background[i], 0.0f) is packed onto the for header. The upward-parabola test fills net with std::exp(0.02 * (i - 18.5) * (i - 18.5)) inside a single-line loop. The degenerate-fit test puts an EXPECT_FLOAT_EQ on the recomputed channel energy on one line. The extreme-calibration test has a long EXPECT_TRUE over three isfinite calls, and its cases table is packed four entries to a row. None of these lines are wrong. They are just much wider than roughly 100 columns, and the neighbouring test files share the same problem, so this looks like a formatting pass rather than one stray line.

The cause is probably that these files were written or edited without the formatter being applied, or before the width limit was settled. Rather than hand-wrap the offenders, I want to run the project's formatter over the affected files. That keeps the style mechanical and reproducible, and it means the next run is a no-op. Hand-wrapping would invite slightly different choices per file and would drift again. The trade-off is that I accept the formatter's choices even where they look a little odd.

Two of those choices are worth checking. In the extreme-calibration cases table, the formatter repacks the entries three to a row, so the visual split between accepted calibrations and those flagged zeroRecords no longer lines up with row breaks. That is acceptable as long as the order and contents of the Case entries stay exactly the same. I need to confirm that big, 1e30f, 1e-38f and 1e-20f still carry false, and that the zero, negative, NaN and infinite gain or offset entries still carry true. In the other test files the formatter also joins short lines, for example two BadInput entries ending up on one line, while exploding long ones one field per line. That is expected bin-packing, not a change of meaning.

I also have to make sure that wrapping keeps each streamed diagnostic attached to the right assertion. The << c.what after the energy check and the << c.cal.gain << " " << c.cal.offset after the isfinite check must stay on those assertions and not move onto a following statement. Brace-less for loops that now span two lines must still govern only the single statement that follows, which holds because the body statement is unchanged.

Nothing beyond layout should change. The fitPeaks calls, their arguments, the records size checks and the computed fwhm stay the same. The same holds for the other test files and the one library source with a long while condition in vacancyTransfer. There the loop that decrements pos only moves its --pos to the next line, and the condition itself must be preserved character for character. I should still look over the remaining sources to see whether other long lines exist that belong in the same pass.

No new test is needed, since behaviour is untouched. The existing suites should pass exactly as before, and that is the check that matters here. Beyond that, the thing worth pinning down is that the formatter is idempotent on these files. Running it again, or a format check in CI if the project has one, should report no changes, so the width limit stays enforced rather than merely restored once.